The order search window lets me find an order and print it, but it gives me no way to deliver it. To record a delivery, I have to leave the search and go through the workshop screen or some other path. I want a delivery action on the search window's row buttons, reachable by keyboard, next to Print. After a delivery, the listing should refresh so the row shows its new state.

Right now FrmConsultaOrdem is a thin FrmConsultaMovimento subclass. Its constructor only passes configuration up, and it overrides abre_detalhes and imprime, so the only actions on a found order are opening it and printing it. The delivery flow already exists in FrmEntrega, and FrmOficina calls it from its own entrega. I don't want to duplicate that logic. I'll add a button that reads the code in ColunaCodigo, hands it to form<FrmEntrega>().entrega(codigo.toInt()), and then calls procura() so the grid reflects the change. If the code cell is empty, the action returns without doing anything, the same way imprime guards against having no row.

For the layout, I'll create the button with novo_botao and insert it into m_botoes just before botaoSair, rather than appending it after Sair. I'll also fix the tab order so focus goes Imprimir, then Entrega, then Sair. I'll mark it with botao_de_linha so it follows row selection like the other row buttons. The mnemonic "E&ntrega" must not clash with the existing ones; that still needs a check against the inherited buttons. This needs the campos.h and frmentrega.h includes. A test should pick an order row in the search, trigger Entrega, and check that delivery opens for that code and the list refreshes afterwards.